The texture painters pick their look from a bare integer: `tex_style` takes a style number and `tex_ridges` takes a ridge kind number. Nothing at a call site says what 4 or 7 means. Nothing stops a ridge kind being passed where a style is expected, or a size being swapped with a style. I want both choices to be distinct named types with readable names for every existing look, so call sites and the painter code say what they mean. Every existing number must keep painting exactly the same pixels, including the odd ones: 99, and values with no known look.

Today `tex_style(Context&, typmshgrp&, int32_t style, int32_t size)` switches on raw numbers. Case 0 is plain streaks, 1 is wavy streaks, 2 is finer wavy streaks at 15.0, and 3 and 99 share the tan marble. The rest are 4 the blue grid, 5 a warped grid, 6 light plating, 7 plating with rivet dots, and 8 a plating built from `x * y`. `tex_ridges` compares its `int32_t kind` against 0 for the grey base with amplitude 25 and against 1 for the yellowish base. Any other kind falls back to grey with amplitude 10. Since style and size are both `int32_t`, swapping them compiles silently, and the case labels say nothing.

I plan to give each choice its own scoped enumeration, `TexStyle` and `RidgeKind`. The enumerators name the looks the switch already draws: `streaks`, `wavy_streaks`, `fine_wavy_streaks`, `tan_marble` and `tan_marble_too` for 99, `blue_grid`, `warped_grid`, `light_plating`, `riveted_plating`, `hyperbolic_plating`. Ridges get `grey` and `yellowish`. A scoped enum does not convert to or from an integer implicitly, so a style can no longer land in the size slot or the ridge kind slot.

The other route the code suggests is to keep the `int32_t` parameters and add named constants. That fixes readability but not the mix-ups, so I prefer the distinct types. I also rule out a closed enum that rejects unknown values. The tests rely on unknown values: style 42 paints flat 0xFF808080 and ridge kind 5 paints the faint grey. The enums therefore need a fixed underlying type, probably `int32_t`, so `TexStyle{42}` and `RidgeKind{5}` are valid values that fall through to the default paths. Brace construction from an integer only works for an enum with a fixed underlying type, and only when it is not narrowing. In the fast-path test, `RidgeKind{kind}` from a plain `int` loop variable should be fine if the underlying type is `int32_t`. I still need to check that it compiles where `int` and `int32_t` differ.

The edge cases are mostly about the fallthroughs surviving the renaming. Styles 3 and 99 must stay two labels on one branch. An unknown style must still be grey. `tex_style` with size 0 must still leave no texture and a width of 0, and the shared block in the other group must be untouched. The ridge code checks `grey` and `yellowish` in the same order as before. Draw counts from `ctx.random` must not move, because only the parameter type changes and the seeding and painting stay as they are.

Every caller has to change with the signatures. That means the painter table and individual tests in this test file, the benchmarks `BM_tex_style` and `BM_tex_ridges`, and the fast-path tests comparing against `plain_ridges` and `plain_style`. Those reference helpers can keep taking plain ints, since they are independent recipes. The header declaring both painters needs the new enum definitions, and anything else in the project that calls these functions still needs a look.

No new behaviour needs testing. The existing tests should keep pinning the pixels they pin now, now spelled through `TexStyle{n}` and `RidgeKind{n}`. These include the documented grid pixel at (0, 0), the rivet dots on the slanted lattice, style 99 matching style 3, unknown style 42 being grey, and ridge kinds 0, 1 and 5 sharing ridges. The draw-count test and the same-random-state test confirm the random stream is consumed exactly as before. If those pass unchanged, the move to typed styles preserved behaviour.